The application server gives operators no numbers on its own health. They can't see how many connections are open, how often connections or requests get refused and why, or how sign-ins and calls are going, unless they dig through the logs. We want the server to count these as metrics that a monitoring system can scrape, so problems show up before users report them.

The network layer already has clear places where these events happen, but today they only produce log lines. A Session is created in the accept loop, and stop() guards against running twice through stopped_. NetServer::Impl::refuse rate-limits its warning with refusedSinceLog and lastRefusalLog. The read handler refuses an over-long request line on asio::error::not_found. I want counters at exactly those points, read through a shared metrics() accessor from server/Metrics.h, the same accessor the dispatcher, session module and pg pool use. Counting inside refuse() before the log throttle means every refusal is counted, even the ones that are not logged.

The connection gauge needs care. I call connectionOpened() right after the Session is built and before manager.add decides whether to keep it. A refused session still has to go through stop() for the close to be counted, so I need to check that the refusal path ends in stop(). Because stop() returns early when stopped_ is set, each session is closed at most once. A test should open connections past maxConnections and confirm that the open gauge returns to zero and that too_many_connections rises by one for each refused client. It should also confirm that one over-long line raises line_too_long exactly once.